The random power-cut test picks its cut points among the calls that were writes, on the idea that a cut right after a write always finds something to tear. That idea is wrong in two ways. A write can land in a file that no durable name holds, and such a file goes away whole at the cut, so nothing is torn. And pending writes stay pending after later calls that are not writes, yet cuts there are never chosen. The random tears should land exactly where a cut leaves torn data under a name. The count the cut reports should mean the same thing.

Today `observe` appends `model.calls` to `writeCalls` whenever the event is `RAVLIO_IO_WRITE`, and the test draws its random tears from that list. In `cutPower`, `pendingAtCut` is summed inside the listing loop from the pending writes of tracked files. So "a write happened" and "the cut found pending writes" are two separate notions. A write to a file with no durable name counts as a tear point but tears nothing. A cut after an fsync of some other file, or after any non-write call, while writes are still pending under a name, is a real tear point but is never picked.

I'll record, for each call seen, how many writes are pending in files that a durable name holds. That means walking `model.names`, looking each inode up in `model.files` and summing `pending.size()`. The helper runs after `recordWrite`/`recordSync` and before the `cutAfter` check, so the entry for the cut call matches what the cut sees. `cutPower` sets `pendingAtCut` from the same helper, so the number `restore` returns agrees by construction with the recorded series. I could instead filter `writeCalls` by whether the target is named, but that still misses the non-write calls that leave writes pending, and it still counts writes that a later fsync has cleared. The accessor becomes `pendingAfter`, and the header comment on it and on `restore` needs rewording.

In the test, the tear points become every call index below `calls` whose `pendingAfter` entry is above zero. The every-call test no longer needs the write-list assertion. The random test asserts that tear points exist, raises `TEARS` from 40 to 60, and prints how many tear points there are next to the total torn. A useful check is that each random tear reports a nonzero pending count.